The worksheet view code pulls in the whole application header and reaches into the global app object just to read the number format, options and separators. This ties the view to the application class, making it harder to build and test on its own. The view should read these values without depending on the app object.

In ComputeValueText, the view asks wxGetApp().Settings().numberFormat whether a non-zero format is set. From that it picks kind 1 or 3 for FormatNumber. This is the only reason the file includes "app/myapp.h". The same kind of access appears across the other TRVView source files: options, separators, font styles, diagram flags. So the view depends on MyApp for plain configuration reads. I want to drop that include and read the value through a settings accessor in "core/settings.h". The option and separator helpers the sibling files use probably come from "dialogs/dialogparts.h", so I include that here too to keep all the view files consistent.

The logic must not change. Non-zero still maps to kind 1, and zero maps to 3. The accessor has to return the same value the app's settings held, including for format 0.

I'll remove the direct app access in every TRVView file together, so no file keeps the dependency. A test should check that both format values still produce the same "Function value (x = 0)" text as before.